The dialog-template parsing test in the tab-strip suite checks the first parsed item field by field, one assertion per line. This repeats across the test suites and makes the expectations hard to read. Each group of related field checks should read as one compact expectation that still reports every value when it fails.

In DialogTemplateItems, six separate EXPECT_EQ calls check the parsed items. Five of them cover items[0]: id 302, class_name "BUTTON", title "Convert", ex_style 4u and cy 23. The sixth checks items[1].x against -10. Other suites are getting the same treatment, so I am folding these into a single comparison. I tie references to the fields with std::tie and compare them against std::make_tuple of the expected values. Tuple equality compares element by element. The "BUTTON" and "Convert" literals become const char*, which still compare correctly against the string fields. The 4u literal keeps ex_style unsigned. When the check fails, gtest prints both whole tuples, so the wrong field is still easy to find.

I keep the same_class check on items[1].class_name separate because it is a predicate, not a plain equality, so it cannot go into the tuple. The title "#7" check also stays as it is. The file needs an include of <tuple>. The test should still pin exactly the same six values as before.